The game state keeps every setting as a bare 32-bit integer. This covers the chosen play mode, when subtraction borrows are marked, the borrowing method, and yes/no switches such as automatic player change, carry editing, the running clock and saved-results status. As a result, nothing stops a meaningless value from being stored, and reading the code means remembering what 1, 2 or 6 stand for. The state should say what each setting means and which values it accepts. Each choice must keep its 32-bit place in the stored record, and the existing behaviour must not change.

Right now GameState holds tipo_juego, marcar_llevadas and modo_restas as int32_t with magic defaults of 0, 2 and 1. The flags are int32_t too: cambio_automatico, editar_llevadas, contando_tiempo, resultados_guardados, archivo_valido, terminando, musica_disponible, fondo_cargado and usar_sumas. ModoJuego stores an int32_t tipo_juego, BuscarModoJuego takes an int32_t, and kModosJuego lists its modes as the literals 1 to 6. The meaning of each number lives only in people's heads and in menu code.

I'll make the multi-way choices scoped enums with an int32_t underlying type: TipoJuego, MarcarLlevadas and MetodoResta. Each enumerator is named after what the value means. I'll turn the pure flags into bool. A scoped enum is better than a plain enum or named constants because it won't silently convert from int. Any stray integer assignment then becomes a compile error instead of a hidden bug. I'll pin the 32-bit width, together with a static_assert on sizeof, because the comment says the choices keep their places in the record. The numeric values have to stay exactly 0..6, 0..2 and 1..2.

The catch is that every caller that assigns or compares raw numbers stops compiling. kModosJuego and BuscarModoJuego move to the enum, and BorrarResultados uses true/false. Elsewhere the menu code, the record load/save path and probably the subtraction-solving helpers still need a look. In these tests, juego.tipo_juego = 1 becomes TipoJuego(1). I deliberately keep the explicit cast here rather than naming the enumerator, since the data-driven tests feed integer tipo values from QFETCH. QCOMPARE is strict about its two argument types, so comparing a bool such as contando_tiempo against 1 won't compile. Those checks get an int(...) cast to keep asserting the same 0/1 values. ResolverResta receives int(modo_restas) and int(marcar_llevadas) so its signature can stay as is for now.

For edge cases, casting an out-of-range integer into TipoJuego is legal, and BuscarModoJuego still returns nullptr for anything that isn't listed. That includes Ninguno, so the existing QVERIFY(modo) checks keep their meaning. The tests should continue to pin down the same things. The mode-to-window mapping per group must hold, and a group reached from another group's mode must use its last mode. Closing a window must stop the clock, and unknown codes must do nothing. Together these show the conversion did not shift any value.